Input recording and replay playback reach the recorder only through an indirect hook table that something above the core has to wire up. If that wiring is missing, recording silently does nothing and playback gives released flags. The core input update should instead talk to the live input recorder directly, so that recording and playback work without setup. The wiring census and the hook-table reset should stop listing the now-pointless input recorder hooks. Tests should check the real recorder's contents rather than stubbed hooks.

Today the wiring census file declares a hook table for the input recorder link, with entries RecordInputFrame and PlayInputFrame. It checks that table's size, walks it as "InputRecorderLinks" in kTables, and ResetAllHookTables assigns a fresh InputRecorderLink. UpdateInput calls these two hooks, whose defaults are no-ops. The recorder lives above the core and has to be plugged in, so an unwired build records nothing. I am moving the recorder interface into the core under core/input/input_recorder.h, including LiveInputRecorder. That lets UpdateInput call LiveInputRecorder().RecordInputFrame directly, and call PlayInputFrame with InputReplayFlags().finished so playback can mark the end of a replay.

With the hook struct and its accessor gone from the input state header, this file must drop its X-macro list HOOKS_OF_INPUT_RECORDER_LINK, the PELTA_CHECK_TABLE line, the PELTA_TABLE entry and the reset line. Otherwise it won't compile. I am keeping the other tables untouched. Resetting the recorder itself stays with ResetInputRecorder in the save-side header, which now points at the core header. I should check that nothing else still assigns to the old hooks.

For tests, the census test no longer expects "InputRecorderLinks.PlayInputFrame", and the default-versus-wired case for RecordInputFrame goes away. The input tests should use the real recorder. Playback should read run-length entries after kSeedCheckpoint and produce left and cancel. Recording should merge two identical frames into one run of 2, then give a run of 1 for down, after FlushInputRun.